When a move crosses file systems and the copy lands in place, but part of the original can't be deleted, the move is reported as failed even though the item now sits at its destination. It should count as a success, with the leftover only recorded in the system log.

Today moveWithoutReplacing, on EXDEV, returns copyIntoPlace(from, to, reason) && removeTree(from, reason). So once the copy is renamed into place, any failure to delete the source turns the whole call into false with a removal reason. A caller then believes nothing moved. It may retry, which now fails with EEXIST because `to` exists, or show an error for a move that really happened. The copy landing at `to` is the point of commitment. After it, the leftover source is cleanup and not a failure of the move.

If copyIntoPlace fails I still return false with its reason. Otherwise I call removeTree with a local string so `reason` is left untouched, write a line naming from, to and the leftover reason through SystemLog::write, and return true. The header comment needs to say this. A test should make part of the source undeletable across devices and check for a true result, the destination present and the log entry. Callers that expect a false result here probably need a look.